Several source files have lines longer than the project's column limit, and one file has its includes out of order. This makes a formatting check fail and makes review harder. The code should be brought in line with the formatter's style, with no change in behaviour.

This seed generator writes fuzzer inputs. It builds a pseudo-random noise string with a linear congruential step inside a one-line for loop. It calls kovu3::dsk::BuildArchive on slices of the member list, inside one long assignment. Both lines run past the column limit that the rest of the project seems to keep to. Other files have the same problem: the archive reader, the JPEG decoder, the banner generator with its unsorted <numbers> include, and the archive tests with their one-line function bodies. So this looks like one pass of the formatter over the whole tree, not a fix to this file alone.

I only re-wrap here. The loop body moves to its own indented line, and the BuildArchive call breaks after the equals sign. The LCG expression, the 9000 count, the member table and the seed naming stay exactly the same. The existing tests should still pass unchanged. Regenerated seed files should come out byte-identical, since nothing in the logic moves.